Reading CSV and TSV data is too strict for files that come out of R or spreadsheets. A semicolon-separated file (write.csv2, or a locale where the comma is the decimal mark) cannot be read. A header cell with no name, like the one write.csv leaves over its row names, cannot be chosen as the id. A row with an empty or "NA" group stops the whole run. Users also want to carry extra columns such as year or sex, as text, through to the --csv table. Missing groups should be refusable, skippable, or kept as a group of their own.

The header-level declarations currently give ColumnChoice four names: Count, Size, Group and Id. Nothing in them says how cells are split, what to do with a missing group, or which other columns to carry along. InputTable holds records, group labels and ids, but nothing for extra columns and no count of rows left out. The parser keys off a bitmask of roles per header index. It refuses a field beyond the header with a message that assumes a comma or a tab. A cell outside the four roles is dropped.

I am adding a Keep list and a KeepAll switch, which excludes Keep, to ColumnChoice. I am also adding a Missing policy as a three-way enum and a Delimiter byte. Zero for the delimiter means the default: a tab for TSV, and for CSV a comma, or a semicolon when the header line has a semicolon and no comma. That keeps the plain case untouched and makes write.csv2 output work without a flag. I considered auto-detecting more delimiters, but that risks misreading ordinary files, so '|' and the others are explicit only. Empty header cells get the name "field N", counted from 1, so --id can name the row-names column. I will document that in the struct comment and in the empty-name error text. InputTable gains KeptNames, Kept and SkippedRows. A skipped row still advances the row number, so Code keeps matching the source line order.

The parser has to hold a row's cells until the row ends. Only then does it know the field count, and a stray delimiter can then be named for what it is instead of failing on a shifted number. The command line needs the new options, and the CSV writer must append the kept columns. The fuzz harness should compare Kept and SkippedRows. It should also check that Codes keep rising past skipped rows, that labels and kept cells are UTF-8, and that no missing label survives unless the policy is own-group.